Some platforms refuse to build a region from a rectangle list once the list gets too long. Our region emulation always accepts any length, so callers' fallback paths for that refusal never run under test. Tests need a way to make the emulation refuse long lists the way those platforms do.

Right now ExtCreateRegion takes any span of RECTs and unions them pairwise in a balanced tree. It never returns 0 for a long list. Callers that build a region from one rectangle per visible pixel run probably check for a 0 handle and fall back to something else. That branch never runs here, so nothing exercises it.

I'll add a process-wide limit in an anonymous-namespace variable, set through setExtCreateRegionLimit and declared next to ExtCreateRegion in the header. When the limit is nonzero and rects.size() is strictly greater than it, the function returns 0 before doing any work. The default of 0 means no limit, so existing behaviour is untouched unless a test opts in. A list exactly at the limit is still accepted. I chose a global setter over a new parameter so the call signatures callers use don't change.

A test should cover three things:
- a list at the limit succeeds and one over it yields 0;
- resetting the limit to 0 restores normal behaviour;
- a caller's fallback produces the same result as the region path.

Tests must reset the limit afterwards, since it is shared state.